In the preview's dialogs, pressing Enter while a button has the focus fires the window's own default instead of that button. The dialogs also build their buttons each in their own way, and their message boxes are titled differently from the rest of the program. The dialogs should behave consistently: Enter acts on the focused button, and every box carries the program's title.

Today the file-name prompt builds its OK and Annulla buttons with a local helper that creates a TQRToolButton. The printer setup places tool buttons by hand and sets their captions and click handlers itself. The prompt's KeyDown turns every VK_RETURN into mrOk, even when the focus is on Annulla. The printer setup calls MessageBox with Caption() as the title, so its warning is titled after the dialog rather than after the application. I want to move all of this into TQRDialogForm. AddButton creates a TQRPushButton, parents it, and sets its bounds, caption and OnClick. ButtonFocused checks whether ActiveControl is a push button. Tell shows a message box titled with Application->Title(), and falls back to Caption() when there is no Application.

With that in place, the prompt only maps Return to mrOk when ButtonFocused() is false. The printer setup switches to AddButton and keeps the cancel button in FCancel. Its Load now takes the destinations as a parameter. Tests should check that Enter on Annulla cancels, and that the keys open the expected dialogs.